The scheduler now places events by absolute position in a sliding window. It can play several loop passes in one block, and it treats a block that does not start where the previous one ended as a jump. The plain-rules model that the property tests compare it against still wraps the loop at most once per block and keeps only a wrapped position. It misses jumps and cannot describe loops shorter than a block. The model should follow the new rules so the block-by-block comparison stays meaningful and catches real regressions.

Today the model takes `fmod(projectTimeMusic, loop)` as the block start and remembers a wrapped `position` from the last block's end. It handles a block that crosses the loop end by splitting the store into pass 0 and pass 1, with a single loop-end stop at `loopEnd`. A start sets `position` from the host only when the transport is valid. Nothing looks at sample positions, so the model never notices that the host skipped or went back. This has three consequences. A jump does not stop sounding notes. A loop shorter than a block loses passes. The test's jump counter uses its own rule, which the model does not share.

I am moving the model onto unwrapped musical positions. Each block gets a window that ends at `end - slack` and starts at the previous `windowEnd`. After a start, a jump, an unusable block, or the first window, it starts instead at this block's `cur - slack`. The slack is 1e-5 samples expressed in quarter notes, the same tolerance as the scheduler's `kSlackSamples`. It ensures that an event lying exactly on a block boundary lands in one block and not in both or neither. I also keep following the scheduler's double arithmetic instead of exact rationals. This model checks structure: windows, passes, ordering and bookkeeping. Where events belong exactly is checked separately against exact_model.h.

There are two kinds of jump. The first uses `projectTimeSamples`: a playing block must start at `lastSamples + lastSize`. A stopped host stands still, so its expected start is just `lastSamples`. The first block has nothing to compare against. The second kind is a musical one: the host's position goes backwards past `windowEnd`, or moves ahead of it by more than twice the larger of this span and the last one. Both kinds stop the sounding notes at offset 0 and restart the window at the block. A start now sets a `restart` flag instead of copying the position. A block that is playing but unusable still sets `resync`, and the window restarts once it recovers.

Inside the window I enumerate passes k from `floor(from/loop) - 1` to `floor(to/loop) + 1`. The extra pass on each side covers floor rounding at pass edges. The membership test `from <= k*loop + t < to` is exact per candidate, so extra candidates cost nothing in correctness. Each loop end `k*loop` in the window becomes a stage-0 entry that sorts before that pass's events. Sorting is by pass, stage, time and then store index, which keeps arrival order for equal times. Events with `t >= loop` never play. Offsets come from the distance to `cur`, with the +1e-5 rounding, clamped to the block. Each offset also stays between the preceding loop end's offset and the next one's, so a pass never leaks past its loop ends after rounding. I do not model the scheduler's cap on passes per block. That needs a look: tests with loops far shorter than a block could hit it, and the generator may have to stay inside it.

The test harness has to fill in `projectTimeSamples`. Its jump count should use the same rule as the model. `lastSamples` becomes the expected start of the next block, advanced by `n` only while the host plays, and any playing block with a valid transport that starts elsewhere counts as a jump. Previously the test used `host.samples - (lastSamples + n)`, which mixed this block's size into the check.

The property test should pin down several things. Notes stop at offset 0 on every jump, backward or forward. Several loop ends appear in order within one block when the loop is short. Events on a block boundary are emitted exactly once. A start after a stop resumes at the host position, and a run of unusable blocks followed by a usable one resynchronises instead of replaying the gap.